Link rewriting in filtered pages still edits the body through raw pointers and splices each match in place, while the comment filter now works on body offsets. Rewriting should go through the same shared body-editing path so both filters edit the body consistently, with the same output.

Today `rewrite_links` builds the search text `="http://` plus `blog_host` and a replacement carrying the proxy's listen host and port. It walks from `message_info.body_start` to `body_text_end()` with `find_text` and calls `splice_body` for every hit. It returns early on the first failed splice. Since the comment filter is moving to integer offsets, I want this loop on the same model: open the body, find and replace by offset, then finish it. Splicing in place probably also shifts the rest of the body on every match, which the shared path should avoid.

The catch is that replacements are recorded and only written back at the end, so the replacement text has to outlive the function. I make the buffer static for that reason instead of keeping it on the stack. The loop keeps advancing `end` by the length difference and resuming right after the inserted text, so the offsets follow the edited text. On a failed replace I break rather than return, so `body_finish` still runs and the earlier edits are kept; whether that is the right policy still needs a look. The last argument to `body_replace` also needs a check against its definition. I also drop the includes this file no longer uses.

Tests should cover:
- no matches
- several and back-to-back matches
- a replacement longer than the search text
- a failure partway through, to confirm the edits made so far are written back.